Opening a very large HTML, FB2 or plain-text book reads the whole file into memory before anything is shown. Most of that content would never be displayed anyway, so a huge or runaway file wastes memory and can stall or crash the reader. Loading should stop at the amount of content the reader would actually present, and an unreadable path should still be reported as a read failure.

Today HtmlBook::Create, TextBook::Create and the plain-file path of Fb2Book::Create all call file::ReadAll(path), which pulls the entire file into a vector no matter how big it is. These formats already have a notion of how much HTML we show (kMaxBookHtml), so I want a reader that stops there instead. I'll put a small helper in the ebook utilities and have the three constructors call it in place of ReadAll. It returns nothing on failure, so their existing CannotRead handling keeps working.

The helper opens the file with fopen in binary mode. It also rejects directories up front, because fopen on a directory can succeed on some platforms. Then it reads in 64 KiB chunks, clamping each fread so the total never passes maxBytes. file::GetSize serves only to size the reserve, capped at maxBytes, since the file may grow or shrink while we read, and a negative or zero size simply means no reservation. An error from ferror discards the partial data rather than returning a truncated book as if it were whole. Hitting the cap, by contrast, is a normal result. Tests should cover a file larger than the bound (exactly maxBytes returned), smaller files (returned whole), an empty file (an empty vector, not nullopt), a directory, and a missing path.